The sources are formatted by hand, and it shows. Long calls run past the line width the rest of the code keeps to. Short constructor initialiser lists and lambdas are split over several lines for no reason. Each file wraps differently. I want one consistent layout across the project, with no change in behaviour, so that later changes show only real edits and not re-wrapping noise.

In this file, three places break the common layout. The `toms748_solve` call in `RefineEigenvalue` runs past the line width because of the call and its long tolerance argument. The `TExactSolution` constructor puts its single `conditions_(c)` initialiser on its own line, although it fits after the signature. In `ExactAlongPath`, the worker lambda's assignment of `SumFromTheFarEnd` into `firstUnsettled` also runs too long. I could fix these three by hand, but the other files have the same kinds of drift: wrapped declarations that now fit, long `std::to_chars` and ternary lines, and initialiser lists with trailing commas. So I apply one formatter style to the whole tree rather than patching each spot.

That style wraps an over-long call after the opening parenthesis. It breaks an over-long assignment after the `=`. It joins short constructs back onto one line. Lists that do not fit go one initialiser per line with leading commas. Nothing semantic may move. The arguments, the order of member initialisers, the lambda captures and the try/catch stay exactly as they are. I only change whitespace and line breaks.

The existing tests should pass untouched; that is the behavioural check. The useful extra check is that formatting is stable: running the formatter over the tree again should produce no edits. It is probably worth enforcing that in the build or CI so the drift does not come back.